When a table is reopened and the managers from its last load are reused, the open still rereads the most-updated counters from disk. In multi-user setups, where other processes write, those counters are read again under the table lock at every use anyway, so the read at open is wasted and its values go stale before anything uses them. The open should skip that redundant work while keeping counters and record caches correct.

Today LoadTable always calls InternalLoadMostUpdated(SessionID, true) on the non-repair path. It does this whether the field, temporary page and constraint managers were just moved over from the kept set (same TableID, same DisableTempFiles, identical metadata bytes) or were built anew. At open no table lock is held. In multi-user mode every read, count, insert, update, delete and ltX step reads the counters again under its own lock, so values read here are superseded before first use. For kept managers I want to skip the read. I'll track whether the managers were kept with a local flag set inside the existing reuse branch. When it is set and IsMultiUser() is true, I set FMostUpdatedCopy.Valid to false and reset FLoadedCacheState. That way no session state is recorded from counters that belong to the managers' own last load, and every record cache is marked stale, as a real load would have done.

I can't skip the read for managers built anew, because their counters would stay at a constructor's zero. I also can't skip it single-user, where nothing rereads later. Repair keeps its own path. FLoadedMetadata, FManagersAsLoaded and FLoadedFromCommitted are set the same in both branches. I still need to confirm that every lock-taking path really treats an invalid FMostUpdatedCopy and an empty FLoadedCacheState as "reload". A test should reopen a table in multi-user mode after another process writes, then check that the first read, count and insert see that process's counters and records rather than the stale kept values.